Undo and history should tell the truth when the state folder or a journal cannot be used because of a system error. Today such failures can be taken for something harmless. A journal whose header cannot be read may be removed to make room, or numbered past blindly. A state folder that cannot be listed may be answered with "nothing to undo". An undo whose journal cannot be opened, locked, read or marked may move files it never recorded. Unreadable journals should stay and the next run be numbered after them. Listing failures should be reported with the reason. An interrupted undo should leave nothing unmarked, so that the next undo can finish the work.

The existing tests cover run numbering, pruning to `UndoJournal::kRunsKept`, and the ordinary undo path, all through `PosixFileSystem` on the host. None of them makes a single file-system call fail. So I cannot see how the code behaves when a journal header read returns EIO, when listing the state folder fails, or when the undo's own journal fails partway. I suspect that in each of these places an error and "empty" or "not a journal" fall into one branch. That would explain an unreadable run being pruned or ignored for numbering, and a "nothing to undo" answer when the folder was simply unlistable.

I want three separate guarantees. First, in `BeginRun`, a run whose header read fails with a system error is kept. The next number is then taken from its file name, not from the last header that could be read. The test fills the folder with `kRunsKept` runs, so the last one is 000020.journal. It makes reads of that file fail, then expects the new run to be 000021.journal, the failing file to still exist, and `ListRuns` on the host to report one run more than `kRunsKept`. This departs from the earlier rule that what cannot be verified is pruned first. The difference is that a journal merely unreadable right now is not proven bad, and deleting it would lose undo history.

Second, `ChooseRunToUndo` and `DescribeHistory` must carry a listing failure out as a refusal. The refusal should contain the folder, " : ", and the strerror text converted with `platform::Cp932FromUtf8`, because paths and messages in this code are CP932. I check containment rather than equality so the surrounding wording stays free. `DescribeHistory` must return nothing while still filling the refusal.

Third, and the most delicate, is `UndoRun`. The rule is that nothing moves back unless its mark can be written first. If opening, locking or reading the journal fails, nothing is restored and both new files stay. If a mark write fails, whatever was moved under earlier, successful marks stays restored. In the test one file is restored, and it is new2, so undo runs in reverse order. The file whose mark failed stays where it is. The test fixes exactly that split. A second `UndoRun` through the host must then complete, with `restored + alreadyBack` equal to two and both old files holding their original content. That proves a move done before the failure is recognised as already back rather than as a conflict. The failure can surface in two ways. It may arrive as `report.error` with the errno, for a whole-run failure. Or it may arrive as one problem reading the run path, " : ", and the converted strerror. I accept either, because which channel fits which failure is a design choice I may still adjust.

All of this depends on the fault-injecting file system. It needs to fail by path for ReadHandle and ListNames, and by call count for OpenFile, Lock, ReadHandle and WriteHandle. I need to check whether the support class already has these ops and both `FailPath` and `FailCall`, and add them if not. The test file also needs `<cstring>` for `strerror` and the codepage header.

On the production side, the header reader and the run lister probably need to return an errno distinct from "not a journal". `BeginRun` needs to fall back to numbering by file name. The undo loop must write each mark before the matching move and stop at the first failed write. I still need to confirm that the lock and read errors are propagated rather than swallowed.